In the main window, the "Alignment" labels in the Header and Value frames are too narrow for their text, so the caption gets cut off. Every visible label and button caption should show in full. A test should catch this kind of truncation so it does not come back.

Form1::createControls lays out the Label3 and Label4 "Alignment" captions with a width of 735 in form units. With the font the offscreen test application uses, that width probably cannot fit the word, so the caption is clipped. Fixing only those two widths would leave nothing to catch the same problem elsewhere. So I want a shared test helper, test::clippedCaptions, declared in qtsupport.h and defined next to the widget test main. It walks every visible QLabel and QAbstractButton child of the window. For each one it asks the font metrics for the bounding rect of the caption inside contentsRect(), and honours word wrap on labels. For check boxes it moves the left edge past the indicator width, because the box takes space before the text.

The start-up test in MainWindow, after open() succeeds, then expects an empty list from the helper. That pins down that no caption on the loaded window is cut off, not just the two Alignment labels. The width I pick for both labels is 1095. Other controls whose captions come close to their bounds may also fail this check, so they still need a look once the test runs.